Service and monitor tests currently build their fake runtime from a helper that lives in the monitor-specific test support, and they reach its log capture and executor through terse names such as `sink` and `main`. Tests that aren't about monitors should have a shared, general-purpose test runtime with clearer accessor names. The login item service tests should move onto it like the rest.

The login item tests construct `monitortest::VirtualRuntime v`, pass `v.rt` into `LoginItemService`, and check captured log output through `v.sink->contains(...)`. The memory purge tests now use `testing::TestRuntime` and include "support/TestRuntime.h". In that runtime the log capture is `logSink` and the executor is `exec`, where they used to be `sink` and `main`. The monitor tests switch type names in the same way. I probably should leave the clock name alone, since the other tests still use `v.clock` unchanged. Here I swap both `VirtualRuntime` declarations to `testing::TestRuntime` and change the one `sink` access to `logSink`. I do not rename it inside `monitortest`, because `TempRoot` still comes from there and that helper is unrelated.

This file still includes "core/MonitorTestSupport.h" because it uses `TempRoot`. It also needs `TestRuntime` to be visible, so I should check that this header includes or re-exports it, or else add the support header directly. Inside `namespace vtl`, the name `testing::` could be ambiguous with gtest's `::testing`. If `vtl::testing` exists it wins by lookup, but I need to confirm that it compiles. Alphabetising the includes is cosmetic. The assertions don't change in meaning. The failure message "Login item toggle failed: Could not write" must still land in the sink, and the status tests should behave the same as before.